When a sign closes the TCP connection right after receiving the final end command, the job is reported as "Sended fail !!" even though the sign got every record. The job should succeed whenever all records reached the system before the close. A close that comes earlier should still fail the job.

Today Write hands the record to the socket, flushes, and sets ok only if the socket is still in ConnectedState. It then polls bytesToWrite until the count reaches zero, giving up once the socket leaves ConnectedState. A sign that reads the end command and closes at once can therefore drop the socket's state after the bytes have already gone to the system, and the last record fails. I want to count what the socket has handed off, by adding up bytesWritten into a handed_ member on the GUI thread. Each write gets a target: handed_, plus bytesToWrite, plus the record's size. Once handed_ reaches the target, the record is written, whatever the socket's state. I keep this rather than trusting bytesToWrite, because a socket that goes away loses that count.

Before writing, a close must still fail the record. The socket may not have noticed the close yet, so I check the descriptor with poll for POLLRDHUP/HUP/ERR, in a PeerClosed helper declared in the header. The test needs a sign that closes after it reads a chosen record and its two CRC bytes. After the end command the job should succeed, and after the record before it the job should fail.